The menu's transitions misbehave at the edges. At start-up the menu should open with its white slide fading in from the top left over the loading picture, and the title picture should follow once white fills the screen. A tap held on an item through the opening should choose that item as soon as the items appear. The screen it opens, such as the options, must then play its own opening transition, not the menu's blinds. The reverse must hold when leaving the options. Play should start its own level track and report a missing one, and returning from play should restart the menu music.

The menu tests drive a running game frame by frame and read `state`, `phase`, `tune` and `screen_fade`. The test for returning from play never enters play. It halts the tune, loads "zo_gra.mod" itself, plays it, and then calls `enter_menu()`. So it shows only that `enter_menu()` restarts "intro.mod" when some other track happens to be loaded. It does not show that play loads its own track or that leaving play brings the menu music back. I want that test to choose "Continue" with Down and Return, assert that `state` is "gra" and that the tune is no longer "intro.mod", step a few frames, halt the music, call `enter_menu()`, and step once before checking that "intro.mod" plays. The extra step suggests the music restart is probably picked up on the menu's first frame rather than inside the call, which I still need to confirm in the menu code. On the play side, the board-draw test for missing pictures should also expect "Couldn't load zo_gra" in the error text, so a missing level track is reported and play goes on.

The second gap is the opening. A tap held through the opening is a real case, because a user taps before the items are drawn. My guess is that the choice currently lands in the middle of a fade, and the new screen inherits whatever `screen_fade` the menu set up. The test should hold the mouse on item 3 and run until `state` leaves "intro". That must happen on frame 23, the single frame of "faza3". At that point `state` is "options" and `phase` is "faza1", and `screen_fade` must be the options' own opening, type 8 over 20 frames. The mirror case goes in the options tests: holding Exit through their opening returns to "intro" with the menu's white slide, type 4 over 10 frames, not the options' blinds.

The fix itself is probably about ordering. The new screen's transition must be set after the old screen's fade has been settled, or it must override it. Simply ignoring taps during the opening would be easier, but it drops the user's input, and the wanted behaviour is to act on the tap the moment the items appear.

Finally, start-up needs its own pin. After the first step, pixel (2, 2) must be brighter than `loading_colour` while (318, 238) still shows the loading picture. After nine more steps that corner must be pure white with `phase` still "faza1". After twelve more, `phase` must be "faza3" and the corner must show `title_colour`. This fixes the claim that the menu slides in over the loading picture rather than over a blank screen.